Once the ingest queue marks the store unavailable, only a write that the store actually stores clears that state. If the store answers a write by refusing it or failing on its own terms, it is plainly reachable again. Yet the queue stays marked unavailable and never logs that the store is back. A write the store answers in any way should end the outage.

In `runJob`, the recovery flag is `storedWrite = done && job.write`. `unavailable_` is reset, with a "store available again" log, only when `storedWrite` holds. A write that comes back with a refusal or a non-availability error leaves `done` false, so `unavailable_` stays true even though the store just answered us. The case that really signals an outage is already known as `keep` (`unavailable && job.write`): that job is held for retry and we return through `becameUnavailable`. So the clean rule is that any write that is not kept ended with a store response. I'll use `writeEnded = job.write && !keep` in place of `storedWrite`.

Reads still never clear the flag. Writes refused with 500 count as answers. A kept write returns early, so it never reaches the reset. A test should mark the store unavailable, then run a write the store refuses. It should check that `unavailable_` clears and the "store available" log fires, and that a read or an unavailable write does not clear it.